COM object creation is spread out, and each spot has its own way to replace it in tests. The filter code calls CoCreateInstance directly. The capture graph has its own static factory, and device enumeration has another hook. Reading a string property from a device moniker's property bag is also written twice. Tests can't intercept filter creation at all, and each new test seam adds to the sprawl. I want one replaceable way for tests to intercept COM object creation, one shared helper for reading device text, and the video capture filter kept apart from the base filter code.

At present `Filter::Filter(name, clsid)` calls CoCreateInstance with CLSCTX_ALL and IID_IBaseFilter and casts the out pointer by hand. The capture graph routes its FilterGraph and CaptureGraphBuilder2 creation through `CaptureGraph::graphObjectFactory`. The enumeration code has `detail::createDeviceEnumerator`, which is typed for ICreateDevEnum only. That makes three creation paths with two different hook shapes. Filter construction, which renderers and the DV decoder go through, has no hook at all. `Filter::getUniqueString` reads "DevicePath" out of the moniker's property bag. Its BindToStorage/VariantInit/Read/VariantClear sequence is almost the same as `readFriendlyName` on the enumeration side, which reads "FriendlyName".

Neither hook is a good one to widen. The graph factory has the right signature (clsid, iid, void**), but it is a static member of CaptureGraph, and filters shouldn't depend on the graph. The enumerator hook's signature is too narrow. So I'll put a single function pointer, `replaceable::createObject`, in foundation with the generic signature, and send all three call sites through it. Because it is generic, the existing filter test's fake has to change. It should answer CLSID_SystemDeviceEnum itself and hand every other clsid to real CoCreateInstance, so that filters built during the test still work. It hands out its mock through QueryInterface instead of a raw AddRef, and the tests swap it in with the same ScopedValue pattern as before. Now that it takes a clsid, a test could also fail `Filter(name, clsid)` and check that FilterCreationException carries that HRESULT.

The property-bag reading becomes `readDeviceText(moniker, property, text)` in foundation/text, which also gives it a null-moniker guard. That guard replaces the old `if (!moniker)` early return in getUniqueString. getUniqueString still clears `uniqueString` before the call, and the helper only writes on success, so a failed read still returns an empty string. This means text.cpp needs COM headers through comptr.h.

While I'm touching these lines I'll switch the manual casts to IID_PPV_ARGS, including the BindToObject in `Filter::copy`. That copy still falls back to the source's object when the fresh bind fails or yields nothing. I'll also move the VideoCaptureFilter definitions, including isVFW, out of this file. The renderer and sink constructors are leaving the DV decoder file as well, so each probably needs a home of its own, and I need to check that the build picks up the new sources. In the enumeration loop, I'll scope the moniker per iteration so no manual Release is needed. The loop keeps stopping when Next returns anything other than S_OK or returns a null moniker.

Tests should pin down that the hook intercepts device-enumerator creation and that a failing status gives an empty list. They should check that a moniker without a DevicePath gives an empty unique string, and that a null moniker is handled.